When recovery refuses because the committed provider state records a different plan digest than the journal, the message buries "the journal was preserved and nothing was changed" mid-sentence after the digest details. Operators need that reassurance up front, right after the headline explanation.

The recover command's refusal for a journal whose plan digest disagrees with the provider state currently reads: the committed result differs from its recorded operation, then the provider state path and both digests, and only after that "the journal was preserved and nothing was changed", followed by the instruction to move the journal aside. Someone scanning the error learns what was left untouched only after parsing the digest comparison, which is where it matters least. I want the preservation statement to sit right after the headline clause, joined with a semicolon, and the detail about the two digests to follow the colon. The digest sentence then ends on its own with a full stop before "If that provider state is not the record…", and the mv hint stays as it is.

The wording probably lives in the recovery code and has to move there too. This test case ("committed by another plan" in ResolvesAJournalOnlyWhenItsRecordMatches) should pin the exact new ordering, with the escaped quotes around the digests unchanged, so a later edit can't quietly slide the reassurance back to the middle.